The tank-loss tests cover standing losses of an internal floating-roof tank only with the default welded deck. There the deck-seam term Fd·Kd·D² is zero, so a mistake in it goes unnoticed. A test with a bolted deck is needed to pin that term to a known result.

The existing StandingLossesDefaults test checks the internal_standing result at the defaults, giving 755.328638 kg/a. With the welded-deck default the seam contribution Fd Kd D² is zero, so the whole term could be dropped, use the wrong exponent on D, or read the wrong field, and the suite would still pass. I want one case where the term is non-zero and the output text is compared exactly.

I start from defaults(), set is_D to 4 and is_Kd to 3.66 for a bolted deck, and expect "结果：内浮顶罐小呼吸蒸发损耗量Ls：2159.031408 [kg/a]". Changing both D and Kd at once is deliberate. D also feeds the other terms, so only the D² seam term separates a right formula from a wrong one. I compare the full output text, as the neighbouring test does, so the six-decimal formatting is pinned too. The model code itself probably needs no change. This is a test addition.